Integer text is parsed by three separate hand-written routines: one for command-line flag values, one in the config decoder, and one where plain YAML scalars get their type. They all follow the same Go-style rules: optional sign, 0x/0o/0b or leading-0 octal, and underscores. But each was written on its own, so the overflow handling and underscore handling can quietly drift apart. I want one shared integer parser that all three use. A given piece of text should then be read the same way everywhere, with the same error messages for flags. The existing accepted inputs and range limits should stay as they are.

In this file, `typePlainScalar` strips every underscore from the scalar first. It then tries `parseSigned`, which takes an optional sign and hands off to `parseMagnitude`. That routine handles the 0x, 0o and 0b prefixes, treats any other leading 0 as octal, and rejects a bad digit, an empty digit run, or a uint64 overflow. If the signed attempt fails and the text starts with a digit, `parseMagnitude` runs again to produce an unsigned value above INT64_MAX. After that come float and then string. The flag parser has its own `parseUnsigned`/`parseFlagInt`, which allows underscores only between digits and reports ErrFlagParse or ErrFlagRange. The config decoder has `parseIntText`, which uses `__int128` and drops underscores. These are three copies of one grammar.

I'm moving the grammar into a shared platform integer module and giving it an underscore mode. Flags need underscores only between digits, while both YAML paths drop them. Making the underscore rule a parameter keeps one digit-and-range loop. The alternative is to let every caller pre-strip the text, but that can't express the flag rule, which depends on where each underscore sits. Here I drop the local helpers. I call the signed parse first and the unsigned parse second, keeping the meaning "above the signed range, unsigned, written without a sign". I need to confirm the unsigned entry point rejects a leading sign, because the old code required a leading digit. Passing the drop mode after stripping underscores myself is redundant, but harmless.

Elsewhere, `kindOf` and `decodeInt` switch over, and the flag loop calls the shared parser with the between-digits mode. `ErrFlagParse`, `ErrFlagRange` and `parseFlagInt` leave the flags header. I still need to check whether anything else references them. The flag error message comes from `v.error().message()`, so the shared errors should probably keep the texts "parse error" and "value out of range".

Tests should cover these boundaries:
- INT64_MAX and INT64_MIN, including the `-0x8000000000000000` form, typed as signed.
- INT64_MAX+1 and UINT64_MAX typed as unsigned.
- UINT64_MAX+1 not typed as an integer.
- A signed value beyond the range not becoming unsigned.
- Bare prefixes such as "0x", and "08" with a bad octal digit.
- For flags: "1_000" and "0x_ff" accepted, and "_1", "1_" and "1__0" rejected.
- A range error reported separately from a parse error.